When the assembler runs, what it prints is lost. Its errors and warnings can't be read inside the editor, and nothing leads from a message to the faulty line. The linker, the Run button and the DOS "run a file" command have the same problem. Tool output should appear in a pane in the frame. Clicking a message that names a file and line should open that place, with relative names taken from the source's folder. The listing should also open in the source's DOS/KOI8 code page, so its text reads correctly next to the source.

Today a compile goes through WaitForProgram. It splits the command line, runs process::RunAndWait on a std::thread, and spins a QEventLoop that excludes user input until the thread posts quit. The child's output is never captured. The linker in N16Click, the run in SpeedButton12Click and the free command in DOS1Click call process::Start and forget the process. So a compile that fails just leaves a listing, or nothing, and the user has no view of what the assembler said.

I want one place that owns running tools and feeding their output to a messages pane. I'll move WaitForProgram out of this file into that build-output code, and next to it add StartTool for the tools we don't wait on. Both take the command line plus a base directory. I'm giving the directory explicitly rather than having the pane guess from the command line, because the command is free text. Tools such as NASM print names relative to the file they work on, so the directory of the source (or of the active window's caption) is the right anchor. A small DirectoryOf helper using std::filesystem::path::parent_path covers this. It returns an empty string for a bare name, and DOS1Click also passes an empty string when no window is active. The pane code has to treat an empty base as "no directory", which I still need to check on that side. ConnectBuildTools will call ConnectBuildOutput, so the pane and its actions get wired up in the same setup step. That also drops the QEventLoop and thread includes here.

The listing is the second issue. LoadLSTFile opens it with OpenInNewWindow and throws the window away, so it always shows in the default code page even when the source was in DOS mode. ReopenSource already has the logic I need: convert the memo from PG_DOS886 or PG_KOI to PG_WIN, copy DosMode and Koi8Mode, and update SharedFlags. I'll pull that into MatchDisplayMode and use it in both places, rather than copying it a second time. While pulling it out, I'll clear the memo's modified flag after ConvertWin. The conversion probably marks the text as changed, and a freshly loaded listing should not ask to be saved. For ReopenSource that is harmless, since it clears the flag right afterwards anyway.

LoadLSTFile will return the window, or null when loading fails, and the header notes this. In N14Click the display mode is matched only when both the listing window and the source window exist. The source window may be null when it was closed. After that comes WatchListing, so the listing's own error lines join the pane and double-clicking them jumps too. The braces around the FileExists branch are needed now that it has three statements.

The error paths stay as they are. A ProcessError from WaitForProgram still resets compiling_ and shows "Компилятор не найден!!!". The linker still reports "Линкер не найден!!!", and run and DOS1Click still report nothing. ReopenSource keeps its ordering: display mode first, then the modified flag, ClearModifiedPanel and the file name.

Tests should pin down several things. The pane becomes visible after a compile. It lists the command line first, then stdout and stderr in the order written. A relative name with different case still resolves against the source's directory. A line that looks like a message but names no existing file is still shown. The listing's messages are appended. A double-click on an entry lands on the right line. A toolchain test with the shipped NASM profile should also confirm that the listing reads in DOS mode and that the built program runs.